The web-app test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many spots: the login helper and form-field lists, the data-driven test rows in the login and registration tests, and several long calls. Each time someone formats before committing, unrelated reflow lands alongside real edits, which makes reviews noisy and lets a formatting check fail for reasons that have nothing to do with the work at hand. I want these test files to be exactly what the formatter emits, with no change to what any test does.

The test code here is hand-wrapped. In joinFields the braced list of field pairs is packed two per line. The login helper in TestWebLogin breaks after Post's first argument and puts the Form on its own indented lines. One addUser call moves a group argument to the next line that would have fit on the first. The _data functions put each QTest::newRow chain on a single line. None of this matches the formatter's output, so formatting the file produces a large unrelated reflow every time.

The cause is drift, not a bug. The test logic is fine: the same fields, ids, passwords, expected statuses and row names go in and come out. What needs to change is layout only, and the way to make it stick is to accept the formatter's output as it is rather than hand-tune a middle ground. If I kept some manual wrapping that looks nicer, the next format run would just undo it, and the noise would come back.

Some of what the formatter does looks odd, and I am going to leave it alone. In newRow chains it breaks between two adjacent string literals, so "kim" and "pass12345" end up on separate lines, while a literal followed by an int such as 409, or by a QString(17, u'a') expression, stays joined. That makes the registration rows look uneven. It is tempting to hold them on one line with formatter-off markers or to build the rows from QString values, but either would add noise to the test code just to fight the tool. The rule is mechanical and readable enough. The chained startsWith on the parsed login body also moves to a leading-dot continuation, and the field list in joinFields goes one pair per line because it no longer bin-packs within the column limit.

The sibling test files have the same drift: the approval refusals table, the score-posting loop, the oversized-body and code-page-949 tests, and the upload form helper. They should be reformatted together so the whole test tree is clean at once, not fixed one file at a time as each gets touched. I will run the same formatter configuration across all of them and will not touch the configuration itself.

One edge case I want to check by eye is the Korean string literals such as 한빛중, 한빛학원 and 신입. Reflow moves them between lines but must not alter their bytes. The tests compare stored values against them, and the code-page handling goes through Cp and FromCp, so a changed source encoding would quietly change what is under test. I will also confirm that no newRow label changes, since those names show up in test output and in any filtering people do.

No new test is needed. What should pin this down is the existing suite: every test in these files should pass exactly as before with the same row names, and running the formatter over the files afterward should produce no further changes. If a formatting check exists in the build or CI, it probably should pass on these files after this. I will rerun it to confirm rather than assume.